When a client uploads with "Expect: 100-continue" (curl does this for large uploads), the file host never answers it with "100 Continue". The client then stalls for about a second before sending the body anyway. Uploads should go ahead at once, and a test should hold that.

Today serve_http reads the whole request in one async_read on the request_parser. It never looks at the headers before the body arrives. A client that sent "Expect: 100-continue" holds back its body while it waits for an interim reply, and that reply never comes. Curl gives up waiting after roughly a second and sends the body, so the upload still works, only slowly. The fix is to read the headers first with async_read_header. If Expect is "100-continue", compared with beast::iequals, the server writes an empty-body 100 response using the request's version. Then the existing async_read finishes the body on the same parser and buffer, so nothing later changes.

The test has to catch the stall, not just the final status. A client that silently falls back to sending the body would hide the bug. So the test helpers need a call that sends only the headers with the Expect field and reads an interim response header. If that response is not 100, the call returns nothing. Only after a 100 does it write the body through the same serializer and read the real reply. To build this, I split http_call into make_request and read_reply so both calls share them. The new test POSTs the upload form to kUpload this way. It asserts that a reply came back at all, which means a 100 came first, and that the final status is 200.